The ranking form's HTTP engine now does its work on threads of its own, and a request slot is reused over and over during a long lookup. Nothing today checks that this leaves nothing behind. After a long run of requests on a single slot, followed by Disconnect and Unload, the process should return to the sockets and threads it had before the form was created. Any request still in flight at that point should be cancelled cleanly, and the server should be left with nothing open. Otherwise a long ranking session slowly leaks file descriptors and threads.

The ranking tests already drive frmRanking through a RankingOwner against the test HTTP server. They cover completion, cancellation and progress, but none of them measures what the process holds once the form has gone away. Now that reply work runs off the UI thread, a form could finish every request and still leave connection sockets or worker threads alive. A short test would not show this. Only a long reuse of one slot followed by teardown would.

I'll measure from /proc. openSockets counts the entries in /proc/self/fd whose symlink target contains "socket:", and threads counts the entries in /proc/self/task. Both tie the test to Linux, which I accept. The HTTP control tests probably carry similar helpers already. I'll keep a local copy in its own anonymous namespace here rather than move them into the shared support code for one more user. That can come later if a third file wants them.

The test uses setConnections(1) and chains requests from onCompleted on the same index. It sends the first request, "/n?i=0", by hand. The callback then sends i=1 through 999 while sent is below 1000. When sent reaches 1000, it sends one request to "/stall" and moves sent past the limit, so no further requests go out. This gives exactly 1000 completions and 1001 requests at the server, with one request still stalled when Disconnect is called.

Before tearing down, I assert that threads() exceeds the baseline. That guards against a vacuous pass if the engine ever stops using threads of its own. After Disconnect, owner.cancelled must reach 1, and Unload must return true. The form is then released with deleteLater. Nothing in the test spins an event loop that would deliver DeferredDelete, so the polling predicate calls QCoreApplication::sendPostedEvents for that event type on each pass. On the same pass it checks that sockets and threads are back to the baseline or below, with a 5000 ms limit. The failure message prints both counts against their baselines, so a leak reads clearly.

The test closes by checking two things. The completed count must still be 1000, so the cancelled stall never counted as a completion, and server.inFlight() must be 0. Together these show the client really closed the stalled connection and did not merely forget it.